Every insert into a logged table draws a new key from the number counters in BsNumberInc, and each draw costs more database round trips than it needs to. Drawing a key should take as few statements as the server allows, reusing prepared statements on the connection, because it happens for every such insert.

The counter class already knows the counter table and its name, sys and value columns, and it draws within a transaction in drawInTransaction. Each draw raises a counter and reads the new value. On servers that can do both in one statement, I want one statement: a RETURNING-style query, or on MariaDB LAST_INSERT_ID(expr) read back as the last insert id. The driver info has to say which form applies, since the counter code should not branch on the server itself. So I am adding an increment helper that takes the name and sys key. It returns the new value, or nothing when no row matched. The driver's returning statement and the condition text are built on the first draw and cached in members, so the header now needs the full driver-info type.

Where the server has no such statement, the helper falls back to a prepared UPDATE followed by a SELECT. If that UPDATE touches a row but the SELECT then finds none, that is an error, not a missing counter. Values that are not positive or do not fit into int are rejected. Tests should pin down three things: a missing counter returns none on every path, the insert-id path goes by the affected-row count, and the prepared statements are reused across draws.